The text-UI helpers still reach every platform service through the single catch-all machine backend. They read the video page and video mode, set the cursor shape, sound the bell, wait, and check for typed-ahead keys. The platform layer already offers separate accessors for the display, keyboard, clock-and-sound, printer and files, so this use of the whole backend hides which service each helper actually needs. It also keeps the global backend accessor public.

Each helper should depend only on the narrow service it uses. Once no caller needs the catch-all accessor, it should become private to the platform layer. The screen, cursor and beep behaviour must stay exactly as it is.

Today Cell, VideoSegment and the cursor functions all call platform::Machine() for Page, VideoMode and SetCursorShape. Beep and RefuseBeep hold a local Backend& and call Sound, Delay, NoSound and KeyWaiting on it. Machine() is the only public way to reach the installed backend. TheDisplay, TheKeyboard, TheClock, ThePrinter and TheFiles already exist, but each of them simply forwards to Machine(). The need is about dependencies: callers bind to the whole Backend when they use one facet of it. As long as any caller goes through Machine(), the global accessor cannot be moved into the anonymous namespace.

I'll route each call through the matching narrow accessor. Page, VideoMode and SetCursorShape go through TheDisplay(). KeyWaiting goes through TheKeyboard(). Sound, Delay and NoSound go through TheClock(). In Beep I call TheClock() at each use rather than keeping a local reference. Holding a local Backend& is exactly what I'm removing, and the accessor costs only a null check and a cast. Elsewhere, where a function calls one service many times, as in the key-reading loop and the file-writing helper, I'll bind a local Keyboard& or Files& instead. RefuseBeep keeps its shape: with no key waiting it plays the full 1100 Hz, 15 ms beep; with keys waiting it only clicks Sound and NoSound with no delay.

The rest of the project has to move too. The title animation, the idle clock and indicators, the field editor's insert-flag and cursor placement, the planner's calendar year and WriteWholeFile, and the intro's final delay all need their Machine() calls replaced. After that, Machine() becomes an unnamed-namespace Installed() next to the installed pointer. The accessors return Installed(), and the abort message for a missing backend stays the same. Any caller I miss will then fail to compile, which is the check I want. I still need to search tests and any other backends for leftover Machine() uses.

Behaviour should be identical. Every accessor resolves to the same installed object, and the cursor shapes, segments and tones keep their values. Tests with a fake backend should pin down a few things. VideoSegment picks kMonochromeSegment in monochrome mode and kColourSegment otherwise. CursorNormal, CursorBlock and CursorHide set the same start and end lines per mode. RefuseBeep with a key waiting issues no Delay. Calling any accessor before Install still aborts.